The comments in the Qt widget tests' shared support header run long. Several of them repeat what the function's name or signature already says. Examples are the note on `backToFront`, on `wheelNotch`, on `answerPrompt` and on the `WidgetFixture` class. The file's opening comment spends two lines listing things the header plainly contains. This makes the header harder to skim alongside the clerk and widget test files, which are being trimmed the same way. I want each comment cut down to what a reader can't get from the code itself: the non-obvious detail, the convention, the caveat. Test behaviour must not change.

The header gives the Qt tests several helpers: `makeAppFolder` for the application folder, a `HostWindow` holding a line edit before the control and optionally one after it, the key and wheel helpers, menu and prompt answering, and `WidgetFixture`. Nearly every one carries a sentence of prose. Much of that prose restates the name. "A notch of the mouse wheel over the middle of a widget" adds nothing to `wheelNotch(QWidget* over, int delta)` and a body that computes the centre point. The part worth keeping is the sign convention, that delta below zero scrolls down. The same goes for `answerPrompt`. Typing into the prompt and pressing Enter is obvious from the code. What isn't obvious is that the answer overwrites what the prompt offered, and that an empty answer means Esc.

So I keep each comment down to its surprise. `backToFront` becomes a note that it mimics the desktop handing the window back after a dialog. `answerMenus` keeps its description of what the driver does, but loses the reference to `itemsOf` and fits on one line. `WidgetFixture` loses its comment entirely, since the class and `open` say it. The file header shrinks to one line naming the folder, the host window and the clerk's hands. I leave the `HostWindow` comment alone because it documents the `fieldAfter` layout, which really needs saying.

`HostWindow` also has a small tidy-up. The `window` member is left empty by default and then assigned as the constructor's first statement. A default member initializer with `std::make_unique<QWidget>()` says the same thing where the member is declared. It still runs before the constructor body, so the layout and line edits parented to `window.get()` get a live pointer just as before. The other members keep their `nullptr` defaults and are set in the body, so the order of construction is unchanged.

I could instead delete comments wholesale, or move the explanations into a README. Deleting would lose real conventions such as the wheel sign and the Esc-on-empty rule. A separate document drifts away from the code. Trimming in place keeps the knowledge next to what it explains. The clerk and widget test files get the same treatment, so the three read alike.

No test needs writing for this. The only code change in the header is where `window` is initialized. The existing widget and clerk tests building their host windows, and passing as before, are what pin it down. I'll build and run them to confirm that focus, layout and object names are unaffected.